The CD frame layout is described in several places that each keep their own copy. That covers the 2352 sector bytes, the 96 subcode bytes, the 12-byte sync, the hunk bitmap size and the 2- or 3-byte length width for the compressed sector part. The CD hunk encoder, the decoder, the CD track placement code and the raw-sector detection each carry private constants or literals for these. If one copy drifts, the encoder and decoder stop agreeing on the hunk format without anyone noticing. One shared definition of each value is wanted, used by all of them, with output unchanged.

Right now the encoder file defines its own frame_bytes (aliasing cd_frame_bytes), sector_bytes = 2352, a subcode size derived from them, and sync_bytes = 12. It also has a long_hunk threshold of 65536 that picks a 2- or 3-byte length width, and a function-local static sync string. encode_cdzl computes the bitmap as (frames + 7) / 8 inline and the width as hunk.size() < long_hunk ? 2 : 3. The decoder's uncd repeats both formulas with its own literals: hunk_bytes < 65536 ? 2 : 3 and a bitmap of (frames + 7) / 8. It also keeps another static 12-byte sync string and separate sector_bytes and subcode_bytes constants. The track placement code has an int32 subcode_bytes = 96, and the layout detection has yet another sync view.

The real hazard is the pair of header formulas. The writer and the reader must agree exactly on how many bitmap bytes come first and how wide the base length field is, or every CD hunk decodes wrong. Today nothing ties those together except that the numbers happen to match.

I plan to put cd_sector_bytes next to cd_frame_bytes in the header that already owns the frame size. cd_subcode_bytes will be derived as the difference, so the three can't disagree. The sync pattern belongs with the sector layout declarations, since raw-sector detection and the CD codecs both need it. I'll make it a constexpr string_view with an explicit length of 12, because the embedded NULs would cut it short otherwise. The bitmap and length-width rules describe the CD codec hunk format, so they go in the codecs header as two small inline functions: cd_bitmap_bytes and cd_length_bytes. A comment there will spell out the layout. I considered moving just the constants and leaving the formulas inline, but keeping the formulas in one function is what actually prevents drift, and function names read better than a bare 65536.

parity_at = 2076 stays local to the encoder. Only the encoder blanks the parity region, and the decoder's regeneration seems to rely on sector_codes helpers instead. I'll leave it alone rather than widen the change.

Some edge details need care. cd_subcode_bytes is a size_t, and the track placement adds it to an int32 stored size, so that expression needs an explicit cast to std::int32_t to avoid a narrowing warning or a signed/unsigned mix. The threshold has to stay strictly less-than 65536, so a hunk of exactly 64 KiB gets 3 bytes, matching both old copies. The encoder's check that base.size() >> (8 * width) is zero still uses the width, now taken from the shared function. The encoder needs the chd_codecs and sector_layout includes; the decoder needs sector_layout. I should also grep for any other sync literals or 2352/96 copies I may have missed.

Tests should pin the boundary: cd_length_bytes of 65535 is 2 and of 65536 is 3. cd_bitmap_bytes should give 0 for 0 frames, 1 for 1 to 8, and 2 for 9. A round trip of a CD hunk through encode_cdzl and the decoder, at a hunk size on each side of the 64 KiB threshold, must give back the original bytes. Frames with a correct sync and parity and frames without should both be covered, so the bitmap path is exercised. Raw layout detection should still recognise the sync, and the shown size of tracks with subcode should still be the stored size plus 96.